The contributions view reads a summary's run record without checking that the record still belongs to that summary. If the summary has been replaced or edited since the run, stale cell origins are shown as if current. The record should be refused when it no longer matches the summary, and the demo has to keep working under that check.

This file looks like a demo or preview driver for the Qt windows. It writes a run record beside `total.xls` by hand, with version 1 and only sources and cells, and it never creates `total.xls` itself. The record reader is now changing to take the summary path rather than the record path. It will throw `RecordOutOfDate` when the record has no "summary sha256" string, or when that digest differs from the one `sha256OfFile` computes for the summary now. Under that check, the hand-written record would be rejected as having no digest. If no summary existed, the digest itself would probably fail with a read error.

So the demo must look like a real run. I create `total.xls` with placeholder bytes only if it is missing, so that an existing file is not overwritten. I bump the record to version 2 and embed `sbx::sha256OfFile(summary)` as the digest. Computing the digest from the file, rather than hardcoding it, keeps it right whatever the file holds. I also need to include `file_digest.h`. Wherever this demo passes the record path to `contributionsFromRecord`, it probably has to pass `summary` instead, and I still need to check that. A test should cover a matching record, a record without a digest, and a summary changed after the record was written.